The yearly charts are built by re-reading the grid's formatted text. Rounding therefore piles up: twelve months of 83,333.33 show 999,996 rather than 1,000,000. A balance a hair below zero also draws below the axis. Charts should add up to the loan and match the table.

Today DepreciationCells turns the year into text by hand through std::to_string and a u16string copy, and the grid row carries only those texts. The chart code reads amounts back by parsing cell text, so each monthly figure comes in already rounded. Summing twelve rounded months drifts from the true yearly total. The fix is to give the grid the exact figures alongside the texts. The charts can then sum exact values and round once, at the end, the same way the table shows them. Rounding there also turns a tiny negative balance into zero and stops it going below the axis. I could keep parsing text with more decimals, but that still ties the chart to display formatting. Exact doubles are cleaner.

In this file I add DepreciationFigures, which returns the year as a double plus depreciation and book value, in the same order as DepreciationCells. I also switch the year text to the shared MdlCommon::FormatCount so the repayment side and the chart format counts the same way. The header, the FrmGenka call to AppendScheduleRow, the repayment twin and ReadChart's CellFigure all change with it. AppendScheduleRow's handling of the extra array still needs a look. Tests should check that each year's principal reads 1,000,000 for a 10,000,000 loan over 10 years. They should also check that a balance of -1e-7 comes out as a positive zero, and that a missing figure throws Failure.